On the planning map, the profile tool's path doesn't match the profile being shown. The line and its end labels follow whatever the end fields say right now. Editing a field, or making the first click of a new path, moves or renames the line even though the profile hasn't been redrawn. After a first click there is also no clear sign of where it landed; you only get a misleading line. The map should show the path of the profile actually displayed, with the names it was drawn with. While the second click is awaited, it should mark only the first point, and Escape should clear that mark. The sites and the path should both redraw as they change.

Today drawProfilePath asks the model for endPoint(EndA) and endPoint(EndB), and for endName, every time it paints. It draws nothing only when revision() is 0 or a field doesn't parse. The catch is that endPoint reads the fields as they are now, not as they were when cmdProfile_Click last computed a profile. A typed edit or a first map click therefore shifts the dashed line away from the profile on screen. After a first click the line even joins the new A to the old B.

My fix is to have the model remember where the profile was drawn. In cmdProfile_Click, next to the revision bump, it stores a DrawnPath holding both points and both names, exposed through drawnPath(). The drawing code paints from that record only. I prefer this to keeping the live fields and guarding on revision, because no flag can tell whether the fields still agree with the profile; the snapshot can. For the pending state I add firstClick(), which returns endPoint(EndA) only when m_nextClick is EndB. When it is set, drawProfilePath draws the first-click mark instead: a black ring with a cross and the label "A". The old path is hidden while a new one is being picked. cancelTool moves out of the header so it can emit changed, but only when it was actually awaiting the second click, so the mark disappears on Escape without a useless repaint otherwise.

On the view side, sites are no longer pushed into the canvas marks in refreshMarks. Instead the canvas gets an overlay that calls a new drawSitesTools. It draws the sites first and then the path on top, and repaints on either model's changed signal. The overlay holds a QPointer to the tools so it does nothing once they are gone. The view's destructor disconnects from the canvas and the model. The overlay paths in MapCanvas, for screen and print, still need checking.

Tests should pin down several behaviours: drawnPath is empty before the first profile and is filled by cmdProfile_Click; it stays the same when the fields are edited afterwards; firstClick is set only between the first and second clicks; cancelTool clears it and emits changed only in that state.